Several source and test files no longer match the project's clang-format settings. Many lines run past the configured column limit, a short function sits on one line, and one trailing comment is out of line with its neighbours. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, test data or message texts.

Right now the pictures/checklist test file has a lot of lines that are too long. There is the one-line `value` lambda inside `ShownRows`, the long `.arg(...)` chain, `QCOMPARE` calls on `PictureDetailRole` and on the `btnSiteHazardConfirmed` text, the `QVERIFY` on `TabColour(TKestrowFrame::TabSiteHazards)`, and the `same` message constant in `odometer_data`. The trailing comment after `Tick(0)` also isn't lined up with the comment on the `Scan` line above it. The same kind of drift shows up elsewhere. `CheckMileage` builds its "Must Be >=" and "is the Same" messages on single long lines. `AnswerChecklist` has a long parameter list. Some SQL `QCOMPARE`s are too wide. The time clock tests have a one-line `Text` function and a wide `LoadTestRows` call.

This is drift, not a bug. The code was written, or last formatted, without following the current formatter settings. So the fix should come from the formatter, not from someone re-wrapping lines by hand. I'll run clang-format over the affected files and take what it produces. Hand edits would only match the tool by luck and would drift again the next time someone formats.

Some of the output looks odd. In the `_data` functions clang-format puts `""` and some of the following string operands of a `<<` chain on their own lines, for example in "a new name", "blank: nothing", "empty" and "higher". That reads worse than the original single line. I could fence those tables off with clang-format off/on markers, or wrap the empty strings in `QString()` so the tool stops breaking them. I'd rather not do either. The markers spread easily and hide later mistakes. Rewriting operands just to steer the formatter would be changing test data to please a layout tool. The odd breaks are harmless, so I'll accept them.

The main thing to watch is string content. Tests compare exact messages like "Entered Mileage of 8150 is the Same as the Previous Mileage Entered - Continue?" and "Odometer Reading Must Be a Whole Number From 0 to 2147483647." Those literals must not be split or changed. clang-format moves them to new lines but can break over-long literals by default, so I should confirm that after the run. The SQL in the server-side test is already built from adjacent literals. Re-indenting those pieces keeps the concatenated text the same, including the trailing spaces before "AND". The `.arg(reading).arg(PreviousMileage)` chain in `CheckMileage` just gets split across lines, and the order of substitution stays the same.

The other files get the same treatment in the same pass: the mileage check source, the checklist unit test, the server round-trip test and the time clock edit tests. I won't mix any real edits into this work, so the history stays purely about whitespace. Reviewers can then check it with whitespace-insensitive diffs.

There's no new behaviour to test, so the checks are about equivalence. The whole build should compile with no new warnings. The checklist, pictures, mileage and time clock suites should pass exactly as before, because every row name, expected message and value is the same. Running clang-format a second time on these files should produce no further changes. That is the clearest sign the files now match the settings.